The CarriesFailureReasonsBack test assumes the main thread's failure reason is empty when the test starts. If an earlier test leaves a reason behind, this test fails even though nothing leaked. It should only check that the main thread's reason is left unchanged.

The test runs work off the main thread through testsupport::RunOffMainThread. It checks that the worker sees "the page cannot be printed" and then an empty reason after a successful call. Finally it asserts CurrentFailureReason() on the main thread is empty. That last assertion mixes two things: whether this test's work leaked a reason into the main thread, and whether the main thread was clean to begin with. Other tests may probably set a reason on the main thread and not clear it, so the result depends on test order.

I capture CurrentFailureReason() into mainBefore at the start and compare against it at the end with EXPECT_EQ. That pins exactly the documented claim, that the main thread keeps none of the reason. I prefer this to clearing the reason up front, which would hide a stale value rather than tolerate it. If mainBefore is empty, the check behaves as before. The worker-side expectations stay as they are.